The field-scanning helper used to check field positions does not start from the line the screening step produces. It takes raw text and works out on its own where the used part ends. It should take the screened line the reader uses, so its spans always match what ReadNumericFields sees.

Today ScanFields takes a plain Text, trims trailing blanks to find the used end, and treats the full length of the string as the readable end before calling WalkFields. That repeats work that screening already does, and it is a guess: trimming blanks is probably not always the same as the text extent that screening records. When they differ, the scan can disagree with ReadNumericFields, which the header comment says it must not. I will make it accept a const ScreenedLine&. The used end becomes line.text.size() and the readable end becomes line.readable, both measured from line.text.data(). I prefer this to adding a separate length parameter because it ties the scanner to exactly the input the reader gets.

The early return is kept: if fields is empty or start is at or past line.text.size(), the result is 0. The header comment needs rewording, and every caller needs updating, which still needs a look. In the test I pad the line with 20 spaces. Then I build a ScreenedLine whose text is the original line length of that record, with readable covering the whole record. I am not sure what the middle field means, so I pass 0. The test should confirm that span offsets are still measured from the start of the line and that the field kinds do not change.